When several WOD files overlap in time, as with overlapping passes, the check command reads records of the same moment once from each file. The same moment is then checked more than once. It should count once, taken from the file that begins first; when files begin together, the one whose path sorts first should win. Where the other files hold different values in a checked channel, a warning should name the files, the times and the channels.

The check command's help text says a file given twice is read once. Nothing handles two different files that hold records of the same time. The old CheckReport comment says records of equal time are taken in the order of the paths. So overlapping passes feed the same moment to the crossing finder more than once, and when the copies differ the user is never told. The table and trend commands have the same gap, so I want one shared rule for which file counts first, kept in its own header. The report gains a list of disagreements. RunCheck prints them after the errors through a common PrintDisagreements helper, which the table and trend commands also use.

The help text has to describe the rule and its tie-break. Ties in start time go to the path that sorts first. A disagreement only matters for a checked channel; differences in channels the command does not check should stay silent. Tests should pin down three things: two overlapping files with equal values give a single crossing run and no warning; differing values give one warning naming both files, the time and the channel; and with equal start times the record from the path that sorts first is used.